The soak test that kills stations at random already tolerates some damage a kill can leave behind: cut-off postings, number gaps, and records appended without their number. It does not tolerate an index that misses records. When a kill lands between a table's append and its index inserts, wbctl check reports the index as stale, and the soak run fails even though nothing else is wrong. I want the soak run to accept an index fault when every record it misses is one of the known cut-off saves, and to note that wbctl reindex repairs it. Any other check fault must still fail the run.

The run's verdict currently requires checkRc == 0 together with empty audit faults, no failures and readable balances. So any nonzero exit from wbctl check fails the run, whatever the check found. The audit, though, already lists cut-off saves in a.leftovers, and the header comment allows at most one per kill. The saves that leave those leftovers are the same ones that can stop between the table append and the index inserts. The index then misses exactly those record numbers, and the check flags the .NTX as stale. Failing the run on that is a false alarm, since it is a consequence of the kill that the run already expects.

I plan to parse the check's report file (checkOut) and not trust the exit code on its own. The report is made of "FAULT " lines, each followed by detail lines indented with two spaces. I group each fault line with its details into a block and accept the block only if all of these hold. The fault line names an .NTX and says "(stale)". Every detail line is either a "records missing from the index (records …)" line or an "out of step with the table …/NAME.DBF" line that tells me which table it is. Every listed record number appears among the leftovers for that table. Any other detail line, or an elided list containing "...", rejects the block. The block also needs a table and at least one missing record, so a stale index with no explanation is not waved through. Accepted blocks become notes and rejected ones become remaining faults.

To match blocks against leftovers I need table-to-record-number pairs out of the leftover strings. They seem to come in two forms: "TABLE record N:" and "TABLE … record N)". I try the bare form first and fall back to the looser one. These regexes depend on audit.h's wording, and the check-side regexes depend on wbctl's report wording, so both of those formats still need a look to confirm they match. If the wording changes, the check fails strict, which is the right direction to err in.

The relaxation only applies when kills > 0. Without kills, a nonzero check stays a fault, and I give it a placeholder reason pointing at the report. checkOk is true when the check exited zero, or when every block was explained and at least one was. Requiring a nonempty notes list means a nonzero exit with no parseable blocks, such as a crash or an unfamiliar format, still counts as a fault. The summary line then reads "ok", "only cut-off saves" or "FAULT", each accepted index is printed as a "cut-off index:" line, and the final ok uses checkOk in place of checkRc == 0. The existing per-kill limits on diffs, gaps and leftovers are kept. Since every index fault has to be covered by a leftover, the number of explained records is capped indirectly.

I need <regex> and <set> for this. The parsing lives in a file-static helper placed before main. Notes go out through an output parameter and the unexplained blocks come back as the return value, so main can tell "nothing to explain" apart from "all explained".

Tests should pin down the following. A stale index whose missing records all match leftovers for that table is accepted. The same record number belonging to a different table is rejected. An elided list is rejected. An unknown detail line is rejected. A non-index fault mixed into the report keeps the run failing. A nonzero check without kills fails. A nonzero check whose report has no FAULT blocks fails.